The feed downloader tests each bring up their Python fault/feed server in their own way. One fixture forks, the other uses posix_spawn, and both read the port from the child's stdout and then kill and reap it by hand. This duplication has to be maintained in every test file. The downloader's constructor is also changing: it will take its reachability, HTTP client and delegate as required references and will no longer create defaults or accept a setDelegate call. The fault tests should use one shared server helper and build the downloader in the new way, with the same checks as before.

Right now the fault test file has its own FeedServer class. It makes a pipe, forks, dups the write end onto stdout, execs /usr/bin/python3 on VRL_FAULT_FEED_SERVER, and reads the port with fscanf. In its destructor it sends SIGTERM and waits on the child. The threaded downloader test does the same work with posix_spawn inside SetUp and TearDown. The benchmark header is also moving its forked child onto a shared vrl::test::ChildProcess. So the process plumbing is spread across several places, and each copy handles failure a little differently. FeedServer quietly leaves port_ at 0 when the read fails.

I'm switching the member to vrl::test::PortServer, constructed from VRL_FAULT_FEED_SERVER. Only url(path) is used from the old class's interface, so the test bodies should not need edits as long as PortServer offers url(). I'll still check that this is true, and check whether anything here calls port(). The threaded test calls server.port() and server.url(); it also calls server.stop() where it used to call TearDown() by hand. That tells me the helper owns the whole lifecycle. The csignal and sys/wait includes and the pipe/fork code go away. I also regroup the includes so the system headers come before the standard library ones.

The second reason for this change is the downloader constructor. It used to take shared_ptr reachability and HTTP client, fill in SystemReachability and CurlHttpClient when given null, and receive its delegate later through setDelegate. Now it takes references to a Reachability, an HttpClient and a QMXMLDownloaderDelegate. So the download() helper has to build its own SystemReachability and a CurlHttpClient on the same io_context, and both have to outlive the downloader. I declare them before the delegate and before the scoped block that holds the downloader, so destruction order is correct. The user agent is now a fixed constant inside the downloader and no longer an option. shortLimits() should still compile, but I need to confirm it never sets userAgent.

As for tests: the fault cases should behave exactly as they did before. Each failed transfer ends once with empty content, memory stays bounded, and the next check still works. The one behaviour difference to watch is a server that doesn't start. The threaded fixture now asserts server.port() != 0 with a clear message. The fault fixture makes no such assertion, so if the server fails, the tests would show up as connection failures, not as a startup error. It may be worth adding the same guard here as well.